The astable and monostable calculator tests each read the program's resistor table and check that a missing or empty table is refused, each with its own copy of the same steps. They should share one version, so the two suites cannot drift apart and future circuit tests can reuse it.

Right now TestAstableCalc::initTestCase opens KELVARIN_DATA_DIR "/resistors.txt", verifies it opened, calls ReadResistors, and checks that table[161] is 10000000.0. TestMonostableCalc does the same thing word for word. Both missingTable slots also set input.resistors to nullptr, run the calculation, then point it at an empty TResistorTable and run it again. The only differences between the suites are the input type, the calculate function and the check. Astable uses CheckInputError and monostable uses CheckError. So I'll move both pieces into the shared test header, which already holds CheckRefused, and add the core/resistors.h and <fstream> includes it will need.

The table reader can be a plain inline function. The missing-table check needs to be a template over the input type, the calculate callable and the check callable, because the input structs and the check helpers differ. One catch: a QVERIFY or QCOMPARE failure inside the helper returns only from the helper, not from initTestCase. That is probably acceptable, since the test still fails, but it is worth keeping in mind. The input is taken by value, so the caller's fetched row stays unchanged. Both cases, null and empty, still have to be refused exactly as before.